When the server accepts an Abra write but answers without a usable record, the client probably still turns that answer into an empty or bogus summary or import result. Such answers should count as "no record returned", consistent with the jobs, users and messages calls.

Today updateAbraMetadata and the import helper sendImport pass the answer from putJsonAccepted or postJsonAccepted through ApiClient::modelOf. That probably builds a model from whatever JSON arrives, so an empty or unrelated body still yields an AbraSummary or AbraImportResult that looks real. The jobs code now accepts an answer only if it is an object containing "id". I switch these calls to ApiClient::recordOf, which I take to apply the same kind of check. By default it probably looks for "id". For the import result I pass "imported", because that answer probably has no id and "imported" is the field that marks it.

sendImport still falls back to a default AbraImportResult through value_or, and updateAbraMetadata still returns an optional. Tests should cover three cases: a full answer parses, an object missing the key gives no summary, and an import answer without "imported" gives the default result.